When the texts of the main window are rebuilt while one of the menu bar's pull-down menus is open, the menu bar gets replaced underneath the open menu. The menu should stay usable until the user closes it, and the pending text update should then happen at once. The diagnostic state report should also show whether a menu bar menu is open, so tests can check this.

Right now on_refresh_tick takes the bits out of pending_refresh and, whenever REFRESH_TEXTS is among them, calls rebuild_texts at once. That apparently replaces the menu bar, even if the user has one of its menus open. I plan to track the open state in a global menu_open. I set it from wxEVT_MENU_OPEN and clear it from wxEVT_MENU_CLOSE, and I ignore popup menus because a context or tray popup is not part of the bar. Both handlers call Skip so that other handling still runs. While menu_open is set, the tick does not drop the request. It ORs REFRESH_TEXTS back into pending_refresh, and the close handler calls request_refresh(0) if anything is pending, so the rebuild follows right after the menu goes away and does not wait for some later trigger. I considered skipping the whole tick, but refresh_transfer_list and the tray check should keep running, so I only defer the text rebuild.

There are some edge cases. A close event without a matching open does nothing, because of the menu_open guard. Several refreshes requested while the menu is open collapse into one bit. request_refresh(0) probably just schedules a tick, and that still needs a look. I export menu_open in the header and add it to the driver's state JSON. A test should open a bar menu, request a text refresh, and check that the menu bar is unchanged and menu_open is 1. After the menu closes, the texts should be rebuilt.